The error headers in the transfer and Google sign-in code don't match the project's usual formatting. In `TransferError` and `GoogleAuthError`, the `Kind` enums are packed onto one long line. The `case` labels in `text()` are indented one level deeper than their `switch`. The namespace-closing comments use two spaces before `//`. Please bring these files into line with the house style, so that a formatter pass leaves them alone and diffs stay clean. Behaviour and message text must not change.

Right now `TransferError::Kind` lists all nine enumerators on one line. That line is long and doesn't match how the formatter wants multi-member enums laid out. In `text()`, each `case` sits one indent step inside the `switch`. The closing `}  // namespace ombrelune::transfer` has two spaces before the comment. `GoogleAuthError` in the google_auth header has the same three quirks, with its eight kinds on one line. Probably the formatter config expects one enumerator per line, case labels aligned with `switch`, and a single space before trailing comments. Until these files match, every formatter run churns them.

This is purely layout. I'll put each enumerator on its own line in the same order, so the underlying values stay identical. The case labels will start at the same column as `switch`, and the namespace comments will get one space. I won't reorder cases, merge branches or reword any Russian message. The `PasswordTooShort` branch keeps its return on a separate continuation line because it's long. The fallback `return detail;` after the switch stays as it is. I could also tidy other style issues, but mixing refactors into a formatting pass makes review harder, so I'm holding back.

Other headers in the project probably have the same drift, and they still need a look in the same pass. There's nothing new to test. The existing tests that compare `text()` output for each `Kind` should pass unchanged. Any test that checks enumerator order or values would catch an accidental reshuffle. A formatter check in CI would stop this from coming back.